The enhanced-metafile bits tests duplicate checks that belong elsewhere. The SetEnhMetaFileBits test loops over several header corruptions: a bad signature, a first record that is not a header, and a header shorter than the oldest form. Those are the reader's header checks, and the reader's own tests are the place to pin them. This file also has a separate corpus test that decodes foreign .emf files, which overlaps with the reader's corpus walk. The test suite should cover each behaviour once, where it belongs, and SetEnhMetaFileBits should keep only what shows it refuses bad input itself.

Right now the SetEnhMetaFileBits test builds a table of (offset, value) patches and checks that each patched copy is refused. Two of the three patches cover rules that the header reader decides: a first record type of EMR_EOF, and a header size of 84. Repeating them here pins the reader's rules in a second place. What this test needs to prove is only that SetEnhMetaFileBits runs the reader's checks. One refusal shows that, and the wrong signature at offset 40 is the clearest one. I keep that single case, add a comment saying the header checks belong to the reader, and leave the test's own checks alone: nBytes beyond the buffer, a buffer of 87 bytes, the null pointer, and the truncated vector. Once the patch table is gone, std::pair is no longer used, so the utility include can go.

The EmfDecoderCorpus test walks the corpus separately and calls DecodeEmf on every .emf file, skipping when the corpus is empty. The reader's CorpusFilesEnumerateToTheirEnd test already loops over the same files and has the bits in hand. I move the decode check into that loop, keeping the path and error text in the failure message, and delete the test here. With it goes the TestCorpus.h include. EmfDecoder.h stays because this file still uses the decoder. The reader test now needs EmfDecoder.h. I still need to check whether that corpus loop filters by extension the way the old test did. EmfBuilder::Raw probably lost its last caller elsewhere in this same cleanup, so it can be removed too.

For tests, the single signature refusal has to stay, so that SetEnhMetaFileBits is still shown to reject a non-metafile. The foreign-decode check then lives once, next to the reader's enumeration, and fails with the path and the decoder's error.